When serve is given a listen address it can't parse or bind, the reason only goes to the error stream and the function returns 2. The command wrapper then throws a generic "cannot listen" error that drops the reason and wrongly says "cannot listen" even for a malformed address. Address failures should surface as a proper BadInput error that carries the real reason.

Today serve returns an int. A malformed --listen value, or a failed server.bind, writes a line to err and returns 2. A normal shutdown returns 0. The serving command checks for a nonzero result and throws badInput("serve: cannot listen on ..."). That message loses the reason that went to err, and it misdescribes a parse failure. The panel-server main returns the int straight from main. Two channels report one failure, and neither carries the full story.

I'll make serve return void and throw Error(ErrorKind::BadInput) with the same text it used to print, reason included. Both failures happen before the URL line goes to out, so nothing is half-printed. The command entry then just calls serve, and panel-server returns 0 after it; its existing catch of vexar::Error already reports what() and exits with the kind. The header comment also needs updating. A test should pin that a bad or unbindable address throws BadInput, the message includes the reason, and nothing is written to out.